When a level file is read, its budget, build spots and waves go through one common number reader, but route points and links read their numbers on their own, knowing only the level name. Their number faults are therefore not handled with the rest of the level file's number problems. They should be reported through the same reading as the other numbers in the file, so a level's faults are said consistently and together. Code that loads points or links without a level file at hand must keep working and keep naming the level in its messages.

Today `TDRoutes::loadPoints` and `TDRoutes::loadLinks` take the XML element and the map scale. They build each `TDPoint` and `TDLink` from the child element, the scale and `mLevelName`. Each point or link parses its own attributes against the level name. Meanwhile `TDMap::parseLevelText` is moving to a single `TDXmlNumbers` for the whole file: the budget, `TDBuildSpot::loadList` and `mWaves->load` all receive it. The route elements are the gap. Their number faults would not be collected by that reader, which is probably where repeated faults are merged and line numbers are tracked.

I will give both loaders a trailing `TDXmlNumbers*` that defaults to null. `TDMap` passes `&numbers`. I am also switching it to call `mRoutes.loadPoints(points, mMapScale, &numbers)` and `mRoutes.loadLinks` directly. Inside each loader I create a local `TDXmlNumbers own(mLevelName)` and hand `numbers ? *numbers : own` to the constructors. I considered two alternatives. A reference parameter would force every other caller to build a reader first. Overloads would duplicate the loops for no gain. The local reader costs almost nothing when it goes unused, and it keeps faults found during a standalone reload attributed to the level, as they are now.

The `TDPoint` and `TDLink` constructors must change to take a `TDXmlNumbers&` instead of the level name; that lives in their own files. The header needs only a forward declaration of `TDXmlNumbers`, plus a comment update on how numbers are read. The other messages in these loaders stay on their current paths. That covers the duplicate-id warning through `warn`, the empty-element problems through `logDataProblemAt`, and the missing-endpoint check that uses `findPoint`. Only the numbers inside each element move. One lifetime detail matters: `own` has to outlive the construction of every element in the loop. Declaring it before the loop takes care of that.

A test should parse a level whose route point carries a malformed number. It should check that the fault is reported through the level file's reader, with that element's line. It should also check that the same damage repeated across several points or links follows the reader's rule for repeated faults. A second test should call `loadPoints` with no reader and confirm that the fault still names the level.